The DXF document keeps every entity in memory until the drawing is written. A conversion of millions of points therefore holds the whole drawing at once. The document is moving to a two-pass model instead: it measures entities as they are added, and streams them after the prologue when the file is written. Our tests currently read the document's stored entity list and write a document in one call, and neither will work once entities are no longer kept. The tests still need to inspect exactly what was emitted, including text, extents and entity order, and to write complete drawings the same way a conversion does.

Today this shared test header has two helpers. `Written` renders one record, and `DocumentText` takes a `CDxfDocument` and calls `writeTo(stream, settings)`, which writes the prologue together with the entities the document holds. Tests in other files build documents with `addEntity` or `addCopyOf` and then read `entities()` back. The conversion tests also read `converter.GetDocument()->entities()` after `Process`. All of that assumes the document owns its entities.

Under the new model, `add` measures an entity and, if a stream has been set with `streamTo`, writes it out. Nothing is retained. Writing a file means handing the measured document an `EntityWriter` that streams the entities in a second pass. So a test that wants to look at what was produced has to catch each entity as it goes by. I give the header an `IEntityObserver`, `KeptEntities`, that attaches to a document, points its stream at an internal `StringSink`, and registers with `observeStreamed`. It keeps a copy of every streamed entity. It has to copy and not hold a pointer, because a converter reuses one entity object for many entities. That reuse is exactly what the "stays as it was when added" test exercises. The copy switches on `entityType()` over point, text, insert, line, polyline and circle. Any other kind raises `ADD_FAILURE` and returns null, so an unexpected type shows up as a test failure rather than a silent skip. `Text()` flushes the stream, checks the flush with `EXPECT_TRUE`, and returns what was written.

For whole-document output I need something shaped like a conversion. `TestDrawing` owns the entities, feeds each to a `measured` document as it is added, and hands back an `EntityWriter` from `Entities()`. That writer builds a fresh document, streams it to the given `TextStream`, adds every kept entity, and returns `Failure()`, probably meaning no failure. I considered keeping the old single-document path in the helpers, but the document simply no longer has its entities to write. Mirroring the real two passes also tests the path production uses. The writer captures `this`, so the drawing has to outlive any write call. That holds in tests, where drawings are locals.

`DocumentText` now takes a `TestDrawing` and calls `measured.writeTo(stream, settings, drawing.Entities())`, wrapped in `EXPECT_FALSE` so a reported error fails the test instead of yielding truncated text. A small `WriteDrawing` forwards to `writeStreaming` with a path and default settings for tests that write real files. An empty drawing still works: the writer adds nothing, and the measured document reports zero entities and the box at the origin. Extents and counts come only from `measured`, so the header reflects exactly what `add` saw. The entities are added in the same order in both passes.

Elsewhere, the document tests switch to `TestDrawing`, use `measured.entityCount()`, and attach `KeptEntities` to the streamed document. The conversion tests attach one to `converter.GetDocument()` before `Process`, and `Kinds` takes the kept entities. The benchmark drops its malloc-based per-entity memory measurement and builds a survey-like drawing in two passes. The includes grow to cover each entity type plus gtest, deque, functional and memory.

Tests should pin down several things. Entities added from a reused object keep their state as it was when added, including block name, layer and attribute values. Header variables come out in order. The empty drawing gives an empty box at the origin with a zero entity count. Converted points produce the expected kinds and labels in sequence.